The hidden text view shows no line numbers, and the hex view's address column is not set apart in colour. The text view should show a numbered gutter for its visible lines, and the hex view's addresses should appear in blue. This makes the data easier to read and check.

Today TTextView is a bare QPlainTextEdit subclass. Its comment promises a line-number gutter, but all it has is a constructor and Clear(), so nothing actually draws numbers. I want a child gutter widget of fixed width, exposed through Gutter() so a test can inspect it. A public kGutterWidth constant of 57 pins that width in one place. PaintGutter(QPaintEvent*) draws the numbers of the visible blocks. A resizeEvent override keeps the gutter sized to the view's height. I'm going with the usual QPlainTextEdit approach of a side widget plus viewport margins rather than putting numbers into the text itself, because numbers in the text would break copying and searching.

For the hex view, blue addresses fit naturally with a QSyntaxHighlighter on the document, which is why the header now includes it. The addresses keep their text and only their format changes. A test should check that the gutter width equals kGutterWidth after a resize and text set. It should also check that the address characters in the hex view carry a blue foreground format.